Several single-statement `if` and `while` bodies in this file have no braces: the early return in `Partition`, its two scan loops and its two recursive calls, and the zero-divisor skip in `ProjectVertices`. This is inconsistent with the braced blocks nearby and makes later edits error-prone. Every control-flow body should be braced, with behavior unchanged.

`Partition` is a recursive quicksort that orders `FaceDepth` entries by descending `depth` around the pivot `list[lo].depth`. Its guard `if (lo == hi) return;`, the two inner scan loops, and the two recursive calls each run a single unbraced statement. The `if (i <= j)` swap block just below them is already braced, so the function mixes both styles. In `ProjectVertices`, the `d == 0` check skips a vertex with an unbraced `continue`. Leaving these bare is risky: adding a debug line or a second statement under one of them would silently fall outside the condition.

I'll wrap each of these bodies in braces and change nothing else. The conditions, the comparison bounds (`i <= hi`, `j >= lo`, `i < hi`, `j > lo`), the recursion order and the shift-then-divide projection all stay exactly as they are. It's a pure formatting change, so existing sort and projection tests should pass unchanged. Other files probably have the same unbraced pattern and are worth checking so the style is consistent across the project.